Every time the view's drawing cache is thrown away, for example after zooming, resizing or a background change, the converted display image is thrown away with it and rebuilt from the source image. That makes redraws slow for no reason. The display image should be rebuilt only when the image itself is released or its pixels change.

Right now DeleteDrawingCache clears three things: the scaled cache m_cache, m_cacheSource, and m_display. m_display appears to hold the source image converted to a QImage. That conversion depends only on the pixels, but DeleteDrawingCache is called for any invalidation of the drawing cache, so m_display is needlessly rebuilt. It should only become invalid in two cases. The first is when the image goes away, in ReleaseImage, where m_image is reset. The second is when the pixels change, in RefreshAfterChange.

So I'll take the m_display reset out of DeleteDrawingCache and put explicit resets in those two places. That is better than adding a flag to DeleteDrawingCache, because callers don't have to decide anything. I still need to check every other place m_image gets replaced, such as OpenImageAt and undo restore. If any of them don't go through ReleaseImage or RefreshAfterChange, they would now show stale pixels. A test should check that an edit followed by a repaint shows the new pixels, and that zooming keeps the same m_display.